Several test files and a header have lines longer than the project's configured formatter width, so running the formatter over the tree produces churn. These sources should be brought into line with the formatter's output so a format check passes and future diffs stay readable. Behaviour must not change.

In the login form test, the Context helper builds a TLoginContext in one long brace-initializer. The OkClosesOnlyOnASuccessfulLogin test also has an EXPECT_EQ on boxes_.Shown whose conditional QStringList pushes past the line limit. The fix is pure reformatting. I wrap the initializer one member per line, aligned under the opening brace. I break the EXPECT_EQ after its first argument. This is what the formatter itself emits for a brace list that cannot bin-pack, and hand-picking a different wrap would just be undone by the next format run.

The same pass touches sibling tests (project level edit, preferences, user form) and the login form header's Execute declaration. Short loop bodies there get collapsed onto one line. Nothing semantic moves: argument order, the literal "00-11-22-33-44-55", the false flag and ServicePasswordDigest("service-pw") all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.